The shared test fixture builds a repository instance with snapshots but no system statistics. Now that the summary sections are wired into the section catalogue, the "Snapshot" section shown for the first interval reads "logons current" and "opened cursors current". Fixture-based tests need those rows to exist so the section has data to show.

Right now `addInstance` loops from `first` to `last` and writes one snapshot row per id, each with `hourTime(id)` and the shared startup time. It writes nothing to STATS$SYSSTAT. Selecting an interval now draws the "Snapshot" section, and that section reads the "logons current" and "opened cursors current" statistics, so fixture-built repositories have nothing for it to find. I'm not sure how the section reacts when those rows are missing, so I want to check that.

The simplest fix is to insert both statistics inside the existing snapshot loop. Each one gets the same SNAP_ID, DBID and INSTANCE_NUMBER as its snapshot, with a fixed VALUE of 10. Because the value is constant, any delta between snapshots is zero. The instance number is an int and has to be cast to long long to match the other keys. The loop body becomes a braced block.

Tests that rely on the fixture, such as the frmMain range-reload test, may then behave differently. That test deletes snapshots before selecting an interval, so it should be checked again.